Working out the time between records of a dated series (dates YYYYMMDD, clock times HHMM) is not available in one place. Each reader would need its own day, leap-day and clock arithmetic, and the copies could disagree. Wanted: shared calendar helpers for the minutes between two records, the record interval in hours, and a month-and-day key that is the same in every year.

The calendar namespace can already split and join YYYYMMDD dates, count whole years and give a day_number for any date. day_number accepts out-of-range months and days, so a malformed record cannot fault. I want the span between two records to count the days between them as a difference of day_number values, times 1440, so that 29 February of every fourth year is counted the way this calendar already counts it. The clock part adds hours times 60 plus minutes. I add a small clock split alongside the date split. Its hours come from a single-precision division by 100, truncated, because that is how the dated series have always been read. An integer division is the obvious choice, but I want the same results as existing readings, so I keep the float. For ordinary HHMM values the two should agree anyway. The interval in hours is the minute count turned into single precision and divided by 60. I also add a month-and-day key as 100 times the month plus the day.

The interval is signed, so records out of order give a negative value rather than an error. Existing call sites that do this arithmetic themselves probably should move to these helpers; that still needs a look. Tests should pin down: a span that crosses midnight; 28 February to 1 March in a leap year and in a common year; a half-hour gap giving 0.5 hours; a reversed pair giving a negative value; and the month-and-day key being equal for the same day in different years.